The persistence tests for the camera handler reach straight into the instance's private record. They cast the instance pointer and use member pointers into its settings and switches, both to set up the saved and prior instances and to check what a load left behind. This ties the tests to the plug-in's internal layout, so any change to that layout breaks them even when nothing a host can see has changed. I want these tests to drive and inspect instances only the way a host does, so they test observable behaviour and stay valid when internals change.

Right now the persistence tests use two member-pointer tables, kValues and kFlags, to name the four doubles and five int32 switches inside skyrind::CameraSettings. The fill helper writes through them into fields() or fieldsOf(target). expectLoaded reads back through them from a CameraInstance reference. The parameter-order test compares the recorded save pointers against fields().parameters.hFov and its siblings. All of this needs camera/instance.h and the instance's exact struct layout. The shared fixture is already moving away from that: it now offers a camera session, the panel, parameter(name) taken from the panel's get, loadState and savedState. The panel and preview tests are being moved onto those at the same time, so this file should follow.

For setup, the host-visible way to give an instance specific flags and values is to load a scene block. So fill becomes a fixture method that takes the instance pointer, builds a SavedState, and calls loadState on the handler. A scene block holds values as floats and flags as 16-bit integers, so fill casts to both. The prior and saved flags all fit in int16: the largest is 0x7FFF and the smallest is -2. The prior values 5.5 to 8.5 are exact floats too, so nothing is lost there.

The catch is the saved instance. The whole point of SaveThenLoad is that the saved doubles are not floats, so a round trip must come back rounded through asFloat. A scene load can only deliver floats, which would make that check pass trivially. So I take the saved instance's flags from a scene, using kPriorValues as a placeholder, and then set its values through the panel with session.edit, one per control id. The ids are 0x8001, 0x8002, 0x8008 and 0x8009, the same animated ids the panel test lists for HFOV, VFOV, HShift and VShift. That edit stores full doubles the way a user's panel entry would.

For inspection, expectLoaded takes a SavedState obtained from savedState(target), meaning what a save of the instance shows. Each value is compared against asFloat of the saved value or the prior value, and each flag against the saved or prior flag. One old assertion has to go: the check that each loaded value differs from the raw double. Through a save I only ever see floats, so that check would compare a float against a non-float double, and the asFloat equality already shows the rounding happened. The parameter-order test compares against parameter("HFOV") and the rest instead of the struct's handles.

The remaining tests need the same substitution. The failing-parameter test, the short-block test that sweeps the value limit, and the corrupt-block test with its claimed counts and the junk float line all refill target through fill and check through savedState. Their expected counts of delivered values and flags stay as they are.

A test here should pin down four things. Values come back as floats of the saved doubles and flags come back exactly. A load that fails at a parameter leaves all nine fields at their prior contents. A short or misreporting block delivers only the leading fields it actually covers. All of it is observed only through save output and panel handles, never through the instance's memory.